The preview table in the handoff dialog uses tall default rows, so the five sample people shown as the recipient would read them fill too much space. Meanwhile the findings list below gets too little room. The preview should be compact and give the findings more space.

Right now the Preview QTableWidget hides its vertical header but keeps the style's default row height. In the dialog's vertical layout it also has stretch 3 against the Findings list's stretch 1. So the table claims most of the dialog, and its few sample rows are padded out. The findings stay in a small strip, even though they are what the user has to act on before pressing Write.

I want to set the vertical header's default section size from the table's own font metrics, at the font height plus a few pixels. That way the row height follows the user's font and DPI and is not a fixed pixel count. Calling resizeRowsToContents after each fill would also work, but it has to be repeated wherever the preview is filled. Setting the default once in the constructor covers every later fill. I also lower the Preview stretch from 3 to 2, so Findings gets a larger share, while the preview is still the biggest item. Tall glyphs or wrapped cells could be clipped, which is worth checking with Japanese text. A test should check that the row height matches the font height plus 6 and that the stretch factors are 2 and 1.